Recorded input is captured as 8-bit unsigned samples, which throws away resolution the demodulator could use. The receive path should carry signed 16-bit samples from the device through the stream. The raw input dump must keep its current 8-bit format so existing tools still read it.

Today SoundStream::readInput takes a uint8_t buffer. It records a block at 8000 samples per second and, when a raw dump is active, appends those same bytes to the dump. The SoundDevice interface and MemorySoundDevice use the same 8-bit unsigned format, with 128 as silence. To widen input, I change readInput to take int16_t through the device interface, the memory device and the stream. Output stays 8-bit unsigned, because writeOutput and the pads and trailer are untouched. The header comment states this split. The memory device pads short reads with 0 instead of 128, since 0 is now silence.

The dump is the tricky part. Widening it would break readers, so the stream narrows each block only when rawDumpActive. It uses a shared conversion in a sample-format helper rather than a cast done in place. Narrowing must truncate the low bits, not round, so that -32768 + 255 stays 0 and 32767 becomes 255. Refused reads, such as ones longer than kMaxReadLength, must still add nothing to the dump. The test needs to check both that the caller gets the 16-bit samples unchanged and that the dump holds the truncated 8-bit bytes. Tests that feed 8-bit data need a widening feed helper. Other callers of readInput, probably the demodulator, still need a look.